When the tool runs in English, the port label still shows the German "Kein Port" after a disconnect, or when a port cannot be opened. Other fixed texts are German or misspelled in English too. The English interface should read "No port", so that English users do not see German text.

Today lblComPort falls back to the German text "Kein Port" whenever no port is stored. That happens when the user picks the connected entry in the port menu to disconnect, and when opening the chosen port fails. The string is probably hard-coded rather than taken from the caption tables, and the empty-menu entry "(keine Ports gefunden)" has the same problem. In the same pass I'm fixing other captions: "Hardware plattform", the German-only file filters "VelmoraData" and "VelmoraDatei", which become "Velmora files", and fixed captions that should now get German counterparts.

In the PortMenu tests I only change the expected label text in the two cases. The other assertions stay the same: the checked entry is -1, the port is closed, the stored COM=0 is written on disconnect, the "Error opening COM-Port" dialog appears, and no settings file exists after a failed open. Those checks pin down that only the wording changes, not the behaviour. I still need to check whether German mode should keep "Kein Port" through the caption tables, and test that separately if so.